The install parameters offer no way to name which other machines may use the API port, so a site's allow-list cannot be set or cleared at install time. An API_Allow parameter is wanted for that. It should reject any entry that is not an IPv4 address or network, and when it is absent an earlier site's list should stay as it is.

Today the install choices carry the API port and nothing about which machines may reach it. deriveChoices validates ports, lengths and numbers only. Parameter loading reads API_Port when API is on and ignores any allow-list. I need the choices to say three things: whether API_Allow was given at all, what the normalized list is, and that an empty list is different from "not given". That is why I am adding a separate flag beside the string and not treating an empty string as absent. With the flag, an empty list deletes APIallow.txt, a non-empty one writes it, and an absent parameter leaves the file alone.

deriveChoices should check each entry with the same reader the port itself uses (core/link/allowlist.h), so install can never accept something the service would later reject. Its doc comment needs the new failure reason. The install steps must gain the write/delete step. A root test should install with a listed network and address, then check that a listed client gets its ping answered and an unlisted one is refused and logged.